Writing the tables is slower than it needs to be. For every computed row of each set, the writer clears or fills all table_columns entries of both row buffers, and then saturates the whole mantissa row. Yet only the columns inside the row's pow window ever vary. Everything below the window is mantissa 0 with exponent -32, and everything above it is the saturated overflow. Rows 29 to 32 are also re-zeroed by hand each time. I want the run to do work in proportion to the windows rather than the full width. The include files and dumps must stay byte-for-byte identical.

For each row and set, the loop in write_tables calls evaluate_row into one shared pair of buffers, mantissas and exponents. evaluate_row writes every column: zeros and -max_doublings below the window, normalized entries inside it, and overflow_marker above it. After that, saturate_mantissas walks the whole row again. For rows at or past computed_rows, the loop runs memset over the mantissa buffer before dumping it as both tables. That means the full width is rewritten up to four times per row even though only a narrow window actually changes.

The fix is to keep a separate buffer pair per set, so that each buffer still holds that set's previous row. I'll use the new evaluate_row_over, which takes the window held before and writes only the columns of both windows. Per its contract, columns above the returned window are left holding saturated_mantissa, not the marker, so saturating just that window with the span overload of saturate_mantissas yields the full saturated row. I track the held window per set in held[2]. It starts as {0, table_columns} because the static buffers begin with no meaningful row. The alternative was to reset the whole row once and patch it, but that would bring back the full-width cost per row. Sharing one buffer pair across sets would break the invariant, because the two sets' rows differ.

For the zero rows I'll dump a constant zero_row instead of memsetting the buffer. This also keeps the held buffers intact, although no further computed rows follow anyway. The stretch finding still runs on the values as evaluated, before saturation. That part matters: a column above the window from an earlier row now holds saturated_mantissa rather than overflow_marker. The stretches should still lie inside the window, but I want to confirm that the stretch search only looks there, or that it treats both values as unlisted. The <cstring> include goes away.

A test should compare every include line and dump row against the old full evaluate_row plus saturate_mantissas path, for both sets and all rows. That includes consecutive rows whose windows shrink, grow or shift, and the first row of each set, which starts from zero-initialized buffers.